Today the uploader picks its server once, from VORTANEXA_SERVER_URL or the built-in default, when the process starts. Nothing checks that address, and it cannot be changed from the window. People pointing at a different environment have to restart with a new variable. The page also cannot show which server is in use or where that choice came from.

The page should be able to show the address in use, its source and any problem with it, and to change it in a way that lasts across restarts. If the address is refused, nothing should be sent to it.

One more case: a pending upload started against one server must not be resumed against another.

Right now App keeps a single serverBaseURL_ string, set in the constructor. ServerBaseURLFromEnv reads the environment variable, falls back to VX_DEFAULT_SERVER_URL and trims trailing slashes. startup builds the AuthClient from that string once, and Login builds an Uploader for the same string. The header comment says App has no lock, because ctx and auth are written once and the uploader is an atomic pointer. That no longer holds once the address can change at run time, so that contract has to be rewritten.

The real need is a resolved setting rather than a bare string. I'll take a ServerSetting from server_setting.h. It carries an optional url, whose error says why the address was refused, plus the source, notes about what was passed over, and the config path. The constructor that takes a plain URL now goes through the same resolution, with the command-line value set and config.json placed beside the state file. That way a fixed address is checked like any other. The environment-reading helper in this file goes away, along with its include, and the window's entry point calls ServerSettingFromProcess instead.

For concurrency, I put the setting and auth_ behind mu_. The lock is held only to copy or swap them, never across a network call or a file write. SetServer also takes setMu_, so two changes cannot interleave. It saves through SaveServer first, which does the file I/O outside mu_, and builds the new AuthClient before taking the lock. Under the lock it replaces the url, marks the source as the config file and clears the notes. If the address is unchanged and an AuthClient already exists, it keeps that client, so the user's session survives.

Login copies the auth client and URL under the lock. If the address was refused, it fails with that error before sending anything. If startup hasn't run yet and auth is null, it fails too.

The part I care about most is keeping the uploader paired with the server it signed in to. Suppose a user signs in, then changes the address. A run must not read the new address while still using the old uploader's credentials. So the single uploader atomic becomes an atomic pointer to an immutable SignedIn pair holding the uploader and its server. A run reads that pair once. When there is no sign-in, it falls back to the current address.

Resuming adds an edge case. If the loaded state names a server that differs from the run's server by SameServer, and there is an uploader, the run ends before it starts. The message tells the user to switch back to that server or discard the upload. The existing "final record, then fail" path for a failed NewUUIDv4 gets factored into a shared lambda so both exits report the same way.

ServerInfo fills ServerDetails with the server, the source key, human-readable origin text, the problem message and the notes joined by "; ". ToJSON always writes all five keys in a fixed order. The shell binds ServerInfo and SetServer, and the CLI gains --server for upload and status.

Tests should pin down several things:
- Login with a refused address fails and sends nothing.
- SetServer with the same URL keeps the session; a different URL replaces it.
- A run after SetServer still uses the signed-in server.
- Resuming a state from another server ends with the final record carrying the message.
- The ServerDetails JSON key order is stable.